A change chunk is checked against its load budget only by the number of operations it declares. Its predecessor entries are never counted. When a note's account is charged for change chunks, the entries are also priced at zero. Meanwhile the change-road prices are being rebalanced so that predecessors cost something per entry. Both the chunk's own size check and the note account should see everything a change claims, ops, the change itself and predecessors. That way a small chunk cannot claim far more memory than its bytes justify.

Today Change::claimed_ops reads only the action column's run headers through load_budget::claimed_items. check_declared_ops uses that count twice: against the 32-bit counter range, and in load_budget::may_load(declared, 0, bytes().size()). The batch loader then holds {ops, 1, 0} on kChangeRoad. Predecessors are invisible to the budget. That was acceptable while the change road priced entries at 0, but the new prices charge per predecessor entry. A chunk with few actions and huge pred runs would therefore be under-charged. I'll add Change::claimed() returning a load_budget::Claimed with ops from the action column, changes = 1, and entries from the pred_actor column. claimed_ops becomes a thin wrapper so existing callers keep working. I count entries with the same column lambda rather than decoding anything, so the check still happens before any op is read.

In check_declared_ops I keep the counter-overflow test and the old may_load call. I add road_may_load(kChangeRoad, claimed, bytes().size()), so the per-road rule prices a chunk at its own road's prices against its saved bytes. Both checks failing map to too_many_ops with the declared op count, so the error shape stays the same. The batch appender should hold the full claimed() rather than rebuilding {ops, 1, 0}. The bundle parser probably gets the matching road check on kBundleRoad. Tests should pin that a 2^23-op claim from 64 KiB is refused on both roads while fitting a fresh note account. A 15×10^6-op paste and the small-chunk floor of 32,768 ops with an entry each must still pass.